The tool and the simulator link libsodium directly, so on a machine without it nothing runs, including commands that never check a signature. Starting the window also needs the library, just to read the pinned key. We want libsodium needed only when a signature or digest is actually checked or made. Where it is missing, a signed image should be refused with the library and the package to install named. No digest or signature should ever be faked, and unsigned flashing should keep working.

Right now the signing code includes sodium.h and calls sodium_init through SodiumReady. Base64 decoding of keys and signatures goes through sodium_base642bin, and encoding goes through sodium_bin2base64. The simulator's Sha256Hex calls crypto_hash_sha256 directly. That ties every binary to the library at load time. Because reading the pinned key already decodes base64, even starting the window depends on it. I'll open libsodium at runtime through a platform::SodiumLibrary loader that reports why it failed. Base64 becomes a small codec of our own, so reading the key never opens the library. The decoder is strict: exact length for the expected byte count, padding only where ToBase64 puts it, unused bits zero, no whitespace. That way it accepts exactly what ToBase64 writes. Keeping a static sodium_init flag would not help, because the linker dependency would still be there.

In the header I add SignatureError::kNoLibrary and SigningAvailable(). DescribeSignatureError has to return std::string, because the kNoLibrary text names the library and its package. Sha256Hex and SignStatement return empty when the library is missing, and MatchSignedFile reports kNoLibrary rather than comparing against a made-up digest. FetchSigned should check SigningAvailable before downloading anything. The simulator keeps an empty digest and traces why.

A test should put a non-library libsodium.so.23 first on LD_LIBRARY_PATH. A signed flash then has to fail with exit code 7, and its output must name the library and libsodium23. The simulator dump should show an empty digest. Without that override, the same image is taken with a 64-digit digest. An --allow-unsigned flash still succeeds and records sha256 as "".